When a maps file is damaged, the editor loads only what it could read, and saving silently writes back that shortened list. Records may be cut short, or there may be stray bytes after the last map. The designer should be warned at load time, while the old file is still whole. Also, opening a FIFO or device as a maps file can hang, and such a file should simply fail to read.

Today ReadMaps opens the file with a plain fopen in "rb" mode. It decodes records until one is cut short, swaps the list in, and returns true. Two things are lost. The caller never learns that the count byte promised more maps than were read, and bytes after the last record are ignored silently. A plain fopen on a FIFO nobody writes to also blocks forever. I'll open through OpenRegularFile, so that a directory, a FIFO, or a link to a FIFO fails instead. I'll add an optional MapsFileDamage out-parameter that defaults to nullptr, so existing callers keep compiling.

I fill it with the count byte, the number of complete records read, and whether anything follows. I probe for trailing bytes with a single fgetc, and only when every counted map was read. That way a cut-short file never counts as having bytes after it, and the rest of the file is never read. If ferror is set after the probe, the read fails and the list is left untouched. Tests should pin whole, empty, cut-short and one-extra-byte files, plus FIFO and symlink failures, under an alarm. StartEditing then needs to show the warning and reset the damage when it falls back to a new file.